The options dialog gives no control over how living people are handled in the generated pages. A user cannot pick how living people are shown, cannot set the age limit under which someone without a death or burial counts as living, and cannot see how many people that limit catches or which ones they are. The dialog should offer these settings on its General tab, show a live count that stays current as the years change and after an import, and let the user open the list of those people. Applying should save these settings together with the other options, or save nothing.

Right now OnApply moves to the first row of tree_.Options, calls SaveOptions and records the stored background colour. If a db::StoreError comes back it cancels the row update and shows the failure. There is nowhere in the dialog to choose the living mode or the year limit, even though the privacy code can read and write that choice and can find the living people for a given number of years. The General tab needs a "Living People" frame with a mode combo, a years spin box and a button, and this file has to hold the behaviour behind them.

The button doubles as the count display, with text like "Who is treated as li&ving? (N)". Counting means running privacy::LivingPeople::Find over the whole tree using live_.LivingYears and privacy::ThisYear(), and on a big tree that is slow. Recounting on every spin box step would make the spin box lag. So I'll use a single-shot timer, livingCount_, which gets restarted on each change. ScheduleLivingCount only calls start(). CountLiving runs when the timer fires, and it holds a ui::BusyPointer while it counts. The timer is connected with guarded() just like the other slots, so an error during the count goes through the usual path and doesn't escape from the event loop.

There are three places a count has to be scheduled. The first is construction. The second is ShowModal, because an import since the dialog was last shown may have added people. The third is ShowLiveOptions, when the stored years differ from what the spin box shows. ShowLiveOptions puts the value in under a QSignalBlocker, which means valueChanged won't schedule the count for me, so I schedule it explicitly. I only do that when the value really differs, to avoid a pointless recount. For the mode I look up live_.Living in kLivingModes and fall back to index 0 if the stored value isn't one of them, so a bad stored value can't leave the combo blank.

OnWhoIsLiving first stops any pending count, because the LivingPeopleDialog counts them itself. The button text is updated from list.LivingCount() before exec and again after it, since marks made in the list can change the number.

Saving has to be atomic. The Options row and the privacy choice are stored separately, and a half-written save would let the pages disagree with the dialog. So I'll wrap the row update and privacy::WritePrivacyChoice in BeginTrans/CommitTrans on tree_.Db(). If a StoreError occurs, the row update is still cancelled, and I roll back only when database.InTransaction() is true. A failed COMMIT may already have ended the transaction, so the rollback is wrapped in its own try block that swallows a second StoreError, which keeps the original error as the one the user sees. StoredBGColor is only updated after the commit succeeds.

Tests should check the following. Opening the dialog and letting the timers settle gives a count on the button. Changing the years several times quickly results in a single recount. Apply writes both the options row and the privacy choice, and a failure in either one leaves both unchanged. A stored mode that isn't in kLivingModes shows as the first entry. The screenshot harness probably needs to let the event loop run long enough for the 250 ms timer to fire before it grabs the dialog.